The purchase panel's close button ("×") has its tap wired directly to the panel as a plain control target. The other screens' buttons are moving to the shell's shared screen-action wiring. This close button needs to go through the same path so its tap is handled consistently, while still closing the panel.

Right now `addPanelContent` builds the close button and calls `close->addTarget(panel, &PurchaseView::onButtonClose, UIControlEventTouchUpInside)`. The tap works, but it skips the shell's screen-action layer. Other views are moving onto that layer: the charge-card panel, the filter buttons, the OCR top view and the community filter. Several of them also register named entries such as "onButtonFilter:" through `nameScreenActions`. Leaving this button on the raw `addTarget` would make it the odd one out. Any behaviour that layer adds would then be missing for this button.

I'll include `shell/base/ScreenActions.h` and swap the call for `addScreenAction(*close, panel, &PurchaseView::onButtonClose, UIControlEventTouchUpInside)`. The target, member function and event stay the same. Only the button is now passed by reference. The charge-card panel reaches `PurchaseView::onButtonClose` through a `static_pointer_cast`, so both routes should behave the same. I still need to check whether `PurchaseView` registers a name for `onButtonClose` anywhere, the way the other classes do. A test should confirm that a touch-up-inside on the close button calls `onButtonClose` exactly once and closes the panel.